A settings save can hang for ever when the lock file QSettings takes beside the settings file cannot be created, for example because a folder stands at its name. Such saves should be refused promptly and leave the file untouched. Tests need a sandbox setup that reproduces a blocked lock.

QSettings waits for its lock without end, so a folder at the lock's name, or a stale lock whose removal is blocked, would freeze a save. The store side can check the lock first and report "locked", which becomes "busy". The update manager's writes can go through the same path. What is missing in the sandbox is a way to stage that case, alongside breakWrites, breakReads and the mount copies. I mean to add blockLock(). It copies the settings file into a "locked" folder under scratch_, keeping the path relative to settingsDir(). It creates a directory at copy + ".lock" and points setSettingsPath at that folder.

The copy only happens if the file exists, so a fresh profile still works. mkpath on the copy's ".lock" path also creates the copy's parent folders. That folder is also why I stage a separate copy rather than touching the real file. To be sure the redirect took, I compare QSettings().fileName() against the copy. On a match I return the native-separator path, and otherwise an empty string, so a caller can tell the setup failed. The header comment and the Q_INVOKABLE declaration need updating too. A test should check that a save is refused quickly and leaves the file byte-for-byte unchanged.